When the editor is about to replace a scene that has unsaved changes, by opening a file, dropping one, or starting a new scene, it asks a generic "save changes?" question. Closing asks a different one that names the screen. These prompts should ask the same close-style question naming the current scene ("Untitled" if it has never been saved), so the user knows which work is at stake. The drop-scene check should expect that wording.

Today EditingSession::MayReplace asks with the bare Text::SaveChangesQuestion. MayClose builds a Text::CloseQuestion message with a "screen" argument: Text::Untitled when scenePath_ is empty, otherwise FileNameOfPath(scenePath_). I want replace and close to share one message. So I pull that two-way choice into a SaveChangesQuestion() helper and have both MayReplace and MayClose call it. That keeps the untitled case working the same way in both places, where before it lived only in MayClose. The name is taken from the scene being replaced, not from the file being opened.

In DropScene the scene was loaded from s.scene and then changed with a left-arrow key. The drop therefore asks about that same scene, so the expected text is CloseQuestion with screen "mission1.ini". I compare against the whole formatted string. The New-over-changes check should expect the Untitled form the same way. Other tests that still compare against SaveChangesQuestion probably need a look too.